This source file, which draws seven-segment digits, the colon dots and the channel number into live pictures, does not match the project's formatting style. The digit segment table and the segment rectangle comments are aligned by hand, unevenly, and one statement in DrawLiveScene runs past the column limit. Running the formatter therefore produces unrelated noise in any later edit to the file. The file should be brought into the style the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

Right now kDigitSegments is laid out by hand as two entries per row, padded with spaces to line up. In kSegmentRects the trailing comments are aligned to the short entries, so the longer rows for segments c and e push their comments out of line. In DrawLiveScene the statement that computes digits from number, std::strlen and kChannelDigits is one long line, well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every real edit here would carry formatting churn with it.

I will let the formatter decide the layout instead of tuning it by hand. One option is to fence the digit table off from formatting so the two-per-row pairing survives. I would rather not do that. The packed layout the formatter chooses puts three entries on a row, which makes it less obvious which digit each mask belongs to. That cost is small next to having a file that stays stable under the formatter. The rectangle comments get aligned to the widest row. The long statement gets wrapped after the assignment. The same formatting pass probably belongs in the sibling files too, such as the field layout, the recorder database and the live picture test, so the whole tree is consistent in one go.

The real risk is reordering or changing a value while reflowing the tables. I need to check that the ten digit masks still run from 0 to 9 in the same order with the same bits. The seven rectangles must stay in segment order a through g, because the comment labels and the index both depend on it. The colon dot table and the plate drawing are untouched.

There is no new behaviour to test. The live picture tests read the clock and channel back with ReadSegmentText, so they probably cover the table contents indirectly. They should pass exactly as before, and running the formatter again over this file should leave it unchanged.